The fading tip shows up in the wrong place, or behind the window it is about. It is centred on whatever window is active and is not tied to any window, so a window manager can keep it under a maximised or full-screen window. A notice shown right after a full-screen view opens lands over the old window instead. The tip should belong to the window it speaks for, appear near that window's bottom and stay above it. Callers also need a way to name that window.

Today slot_message sets the text, sizes the tip and calls place(). place() takes QApplication::activeWindow() (when that is not the tip itself) and centres near the bottom of its frame, otherwise on the primary screen's available geometry. Nothing makes the tip transient for any window, so the window manager is free to stack it under a maximised or full-screen window. It also cannot target a window that was just shown and is not active yet, such as a full-screen view announcing "press ESC". I'll split the work into showOver(owner, text), which slot_message calls with nullptr. The window to use is owner->window() when an owner is given, else frontWindow(this) from WindowPlacement. That helper prefers a visible, non-popup active window other than the tip and falls back to the main window. Then ownByWindow makes the tip transient for that window, and place(over) uses its frame geometry.

I'd rather pass the window in than keep reading activeWindow inside place(), because the full-screen case is exactly the one where activeWindow is stale. The tip is a single process-wide instance, so it has to be owned again on every show, not once. If `over` is null or is the tip itself, it still falls back to the screen. A new public showMessageOver is for GUI-thread callers and asserts that thread; postMessage is left alone. The header comment needs updating. The tests should check that the transient parent equals the active window's handle and that the tip's centre lies inside that window's frame. They should also check that showMessageOver on a second, inactive window makes the tip transient for that window and repositions it there.